Exporting a Krita palette (KPL) for a whole file is wasteful. The colour set's XML is first built in full in memory and then copied into the zip uncompressed, so the archive is as large as the XML and, while it is made, both sit in memory together. For a few hues this does not matter, but a whole file's export is big. The export should produce a much smaller archive and avoid holding the entire XML beside the zip. It must still be a valid KPL, with the mimetype entry stored uncompressed and bytes that are the same on every run.

Today `KritaPalette` builds the whole colour set into a local `TextBuilder`, takes its string, and passes it to `AddStored`, which writes each entry in a single `zipWriteInFileInZip` call with method 0. The comment on `AddStored` gives the reasoning: Krita reads stored or deflated entries, a palette of a few hues is small, and a whole file's palette is written at disk speed. That last point is the weak one. The XML is repetitive, so storing it makes the zip as large as the XML. The order of the work also means the full XML string and the growing in-memory zip (`zipped`, behind `MemoryFile`) both exist at their largest at once.

There are two fixes, and they can be separated. The first is to deflate `colorset.xml` and `profiles.xml`. I'll use `Z_BEST_SPEED` so the export stays fast, because the goal is a much smaller archive without making the export noticeably slower. The `mimetype` entry stays stored, since the format requires it to be readable without inflating. So the helper takes the method as a parameter instead of hard-coding 0. The second is to stop building the XML up front. `TextBuilder` can apparently take a sink callback that receives pieces as it fills, and other code in this change already relies on its `Reserve`/`Commit`. With that, I can feed each piece straight into `zipWriteInFileInZip` while `ColorSetXml` runs. The helper, `AddEntry`, takes a `std::function<void(TextBuilder&)>`, builds a `TextBuilder` whose sink writes into the open zip entry, runs the writer, and then calls `Flush` so nothing is left in the buffer before `zipCloseFileInZip`. A plain callable parameter is enough here, and `std::function` keeps `AddEntry` out of a header template. It needs `<functional>`.

Errors need care. The sink cannot usefully throw from inside `TextBuilder`, because I would be unwinding through its internals. Instead it sets a `written` flag, and once the first write fails it skips the remaining ones. After flushing, a failed write or a failed close raises the same `HuesError` as before, naming the entry. A failed open raises it immediately. I'll keep the 1980 timestamp, so the output stays deterministic as long as zlib's output at a fixed level is stable. Each piece's size is cast to `unsigned`. That is fine only if `TextBuilder` hands over pieces far below 4 GB, which is probably true of its buffer and worth checking. An empty piece should do no harm.

The zip itself still lives in memory and is copied into `out` at the end, so peak memory is now about the size of the compressed archive, not the XML plus the archive. Streaming the zip into `out` as well would be the next step, but minizip's file functions expect seek/tell on the memory file, so I won't attempt that now. `ReadKritaPalette` already has to inflate, so nothing on the reading side should need to change, though I should confirm it handles deflated entries and doesn't assume stored ones.

Tests should round-trip a palette of several hues through `KritaPalette` and `ReadKritaPalette` and get identical hues back. They should check that `mimetype` is still the first entry, with method 0 and the exact mimetype bytes. They should check that `colorset.xml` is deflated and that the archive is clearly smaller than the XML for a large input. Finally, they should export twice and compare the results byte for byte.